Statements printed in style "a" with the ISO 8859-1 charset currently convert the booking text and the continuation columns too. Statements in this style have always been printed with the text lines and continuation columns in code page 437, whatever the charset. They should stay that way, so output matches what users already have. Only the first line's columns should be converted. Styles "e" and "l" stay as they are.

Today, format in style "a" prints the wrapped text with putconverted whenever iso is set, and the continuation prefix goes through it as well. That prefix holds the \xB3 rule characters. So an ISO 8859-1 table gets "|" rules and a "Men\xFC" text on every line. The wanted behaviour is what this style has always printed: the first line's columns converted, and the text lines plus continuation columns written as-is in code page 437. I can't drop the conversion for the whole style. The formatcase for "a", 0, 1 still expects "|" between the leading columns, so only the wrapping loop changes. There the continuation and both text branches should be written with fputs instead of putconverted. I'll write a comment in the loop explaining why, and I'll update the header comment on format and the stale putconverted comment, which claims it writes the line end.

The existing case needs its expected text changed to "Men\x81 Chat" and a new reason. A second test should use text long enough to wrap, with crlf and charset both 1. It should check that the first line has "|" columns and raw \x84 text, and that the second line has the \xB3 continuation, raw \x81 bytes and CR LF endings.